When a cue targets a media server that has no link, the media check reports its clip as missing. That is misleading: nobody knows whether the clip is there. The check, and the media badge and verify button on the main toolbar, should report such cues as not connected and keep them apart from clips a server really lacks. The operator should only be warned of missing media when it is actually missing.

Today, a cue whose server could not be asked counts as missing, so the whole-show summary folds it into the missing count. The toolbar badge then shows it as a missing clip. The model side is getting a separate noConnection status and a noConnection count in MediaVerificationSummary. The toolbar test has to pin down how the badge and the verify colour read those counts. The test uses "3/3" as the all-clear text, "1 niet verbonden" for the offline case and "1 ontbreekt, 1 niet verbonden" when both happen. In the offline-only case the badge must not take its missing look (showsMissing false), and the verify button turns orange at 0.4 instead of the green it shows when everything is verified. I still need to check what colour the toolbar uses for real missing media, so the two states stay distinct.

For the test I add an unlinked CasparCG device to the hub and append one checkable cue "ELSEWHERE" aimed at it. I check the offline-only wording. Then I drop "OUTRO" from the listing so that missing and not-connected appear together, and check the combined phrase, missing first. Finally I remove the extra cue, restore the listing, and confirm the badge returns to "3/3". This leaves the existing later checks, which start from the three original cues, working as before.